The header comment on how a stray opening quote is told apart says a value closing at the start of a contact line, with text after its quote, marks the quote as stray. The reader only does that when the value's own line ended in a quote. The comment should state the rule the code follows, and be laid out so each rule can be read on its own.

The block above CopyPassResult describes when an opening quote that took in a line break was stray. It lists three cases: the quote opened lines that read as contact lines, it closes right after a separator on the next line, or it closes at the start of a contact line with text after its quote. The last case leaves out the condition that the comment in CopyState::LineBreak and the ReadByRule comment both state: the value's own line ended in a quote, meaning a closing quote doubled by one typed beside it. Without that condition, a reader would expect stray marks where the code keeps the value whole. So I add the condition to that case.

While I am in this comment, I split it into two paragraphs. The first covers stray opening quotes. The second covers values whose inner lines are text, which stay one value however they end. I also rewrap the overlong line, and say "a later line of a value" so it reads as the general rule. Nothing in this file's code changes, so no new test is needed here. I still need to check that the existing rule tests cover a contact line after a line that did not end in a quote.